Today every question of whether the document is changed compares the text box's whole text with the text as last loaded or saved. That cost grows with the document, even when nothing has been typed since it was opened or saved. The document bookkeeping is also tied to the text box widget rather than to the text itself.

Wanted: the change check should be cheap when the text has not been touched since the last load or save. It must still be exact when edits have been undone. The document should work with the text model, and touch the view only to set its accessible name.

Right now Document holds a platform::TextBox reference. isChanged returns true for a restored text, and returns true when textLength differs from SourceText's size. Otherwise it fetches the box's full text and compares it with m_sourceText. The same box is used for everything else. CreateTitle sets the box's accessible name, New and Restore call setText on it, New also empties its undo buffer, and Documents reaches through document.box() for loading, fonts and colours. The size check only helps when the lengths differ. An unedited large document pays a full copy and compare every time the state is asked for, which is probably often, for example on state refresh.

I want the Context to carry the platform::TextDocument that holds the text, plus the QWidget that views it, used only for the accessible name. I will record the text's revision at each load or save in m_sourceRevision. If the revision is still the same, the text is SourceText and isChanged can answer false at once. I don't want a plain dirty flag that is set on edit and cleared on save, even though it would be cheaper still. Undoing edits, or retyping what was deleted, brings the text back to SourceText, and today's behaviour counts that as unchanged. So once the revision differs I keep the size check and the full comparison. m_restored still wins over everything, so a restored copy stays changed even when it equals SourceText.

Order matters. The constructor has to take the text's current revision. New and Restore must read the revision after their setText, because setText moves it. Commit reads it after the caller has put the loaded or saved text in place. I am dropping the emptyUndoBuffer call from New. Whether TextDocument::setText clears undo history, or whether that happens elsewhere, still needs a look. Outside this class, Documents needs its own TextBox in its Context for loading, font and colour, and takes the saved text from document.text(). FrmMain builds the Context from TTextBlock->document() and TTextBlock. The header needs FileCoding rather than Ansi.

Tests should pin down these cases:
- A freshly loaded or saved document is unchanged.
- One edit makes it changed.
- Undoing that edit makes it unchanged again, through the comparison path.
- After New it is unchanged.
- After Restore it is changed even when the text matches.
- CreateTitle names the view widget with TitleName.